Thumbnail work that follows timeline item edits, such as removing a deleted item's thumbnail, renaming it when an item moves to a new start, or rebuilding thumbnails when undo or redo replays items, runs on the window thread right after the edits are written. Large pastes, drops or replays can freeze the window while pictures are decoded, often decoding the same picture many times. This work should run off the window thread. It must still run only after the edits it depends on were written. Any pending thumbnail work must finish before the project's folders are renamed, copied, packed or emptied.

Right now the edit mirror exposes AfterItemWrites, which takes an arbitrary std::function. It queues the function in the item write batch when a change group or replay is collecting, and otherwise runs it at once. The steps are closures doing QFile::remove or RenameFileRetry inline, so all thumbnail file work, and the rebuilding done during replay, happens on the window thread. Because the closures are opaque, nothing can see that two steps show the same picture. Nothing can decode that picture once, and nothing can let a removed thumbnail's file pass to a new item that shows the same picture at another start.

I'll replace the opaque function with a described ThumbnailStep and give the mirror a CThumbnailQueue. The queue owns one worker thread and a cache, and it runs each submitted group of steps in order. WriteItemEdits hands over the batch's steps only after the write succeeds, so steps from a failed write are dropped instead of run. When nothing is collecting, AddThumbnailStep submits the single step directly. The rename logic moves into a private FollowThumbnail so both the start-time and move paths share it. I'm not putting this on a thread pool, because the steps from one action depend on each other's order. A single serial worker keeps that order, and the ordering between actions too.

Callers that touch the project folders have to drain the queue first. So the mirror exposes WaitForThumbnails and IsMakingThumbnails, and the view wraps them for the pack, empty and reload paths. The replayer's host interface takes the step type as well. The queue's destructor has to wait before it stops the thread. Tests should pin down a few things. Steps must not run when the write fails. A rename must follow the write. Wait must return only when the queue is empty and not busy. A remove followed by re-adding the same picture should reuse the file.